When an indent command line is imported into a profile, each option is simply ticked in its catalogue row. The profile then hands indent those options in catalogue order, not the order the user wrote them. Indent lets a later switch win, so "-br -bl" or "-ut -nut" can come out as the opposite of what the user's command line did. The import should give the same formatting as the input it was made from. Where an input option had no effect, it should be left out and reported. Where catalogue order still changes a setting's outcome, the import should say so plainly, so the user is not surprised.

Today `parseIndentProfile` walks the words and sets `result.checks[row]` for every option it recognises. That throws away the order. A `-T name` pair goes into `pairs`, and anything else that is not recognised goes into `unmapped`. The selection is then applied in catalogue order, so for conflicting switches the winner is whichever comes later in the catalogue, not in the input. I can't reorder the grid, so I have to reconcile the two orders. I'll record the mapped rows as indent reads them, with the `-T` row and its partner kept in place. From that I work out what each setting ends up as, which means splitting the note logic in `optionNotes` into a resolver that works on any sequence of rows. That resolver backs `sequenceNotes` and both `appliedSettings` overloads.

The repair itself stays conservative. When the selection's winner for a setting differs from the input's, I untick that winner only if every occurrence of it was overridden in the input. It is then listed in `overridden`. I repeat this until nothing more drops, because with "-l120 -l80 -l100" the catalogue's winner is -l120, and once it goes -l100 wins as wanted. That is also why -l80 stays ticked: it is not the selection's winner at that point. Whatever still differs is reported in `changed` as "X 变为 Y", with 默认值 standing for an unset side. Dropping rows that did something would change the formatting, so those cases are only reported.

The tests need to cover several cases. The later switch wins, as in "-br -bl" and "-ut -nut". An input already in catalogue order is left alone. A run of three line lengths is handled. "-i4 -gnu" should report nothing. "-nip -gnu" can't be repaired and should report "-ip5 变为 -ip0". "-ts4 -T -ts2" must not confuse the swallowed type name with a tab size. A companion test feeds both the raw input and the imported profile through the real formatter and compares the output.